When no auditor is signed in, the app still lets the user reach pages that belong to a signed-in auditor. The saved-audit summaries, the status page and the settings drawers are all reachable while signed out, and the way back from help leads to the status page. Signed out, only sign-in, the log page and help should be reachable. The drawers should stay locked until someone signs in, so one auditor's data is not shown to whoever picks up the device.

Today a freshly shown Tmain sits on the Login page. Even so, double-clicking an entry in auditstosynclist can open a session summary, and auditSummaryBackButtonClick goes to the status page. The drawers stay enabled after LogoutClick. The rule I want is simple: signed out means only Login, the log page and help. The drawers are disabled on logout and after returning from the log page, and enabled again on sign-in. I'd rather guard where navigation happens, in the double-click, the back button and the status-page target, than hide buttons in the view. Those handlers can be invoked directly, as the tests do, or through shortcuts. A signed-out double-click should change neither the page nor the log. Back from help while signed out should land on Login, not statuspage.

That breaks the saved-audits tests, which call FormShow and then act as if they are on the status page. Those tests need to put main on the status page first with ShowStatusPage. The summary test then expects an empty selection to leave it on statuspage rather than Login. The back-from-help test should open help first, so that back is a real way back. The sign-in tests should pin the full loop: after logout, or after the log page and back, the drawers are locked and the summary, back and status paths stay inert. Help and logs still work, and signing in again restores the status page and the drawers.